When fitted modes are not contiguous, for example modes 1 and 3 fitted with mode 2 left empty, the text report should still treat every fitted mode as fitted. The parameter table should list each fitted mode wherever it stands, and the statistics of the fitted functions should take all of them into account. Users fitting a sparse set of modes need a report that matches what was actually fitted, with no mode dropped.

The fit results carry N_MODES_FITTED as a count, while each mode has its own slot, so a sample can have modes 1 and 3 fitted, mode 2 empty and a count of 2. My guess is that the report walks modes 1 through N_MODES_FITTED, which would list mode 1 and then stop at the empty mode 2. Mode 3 would then be missing from the table and from the "Function" statistics. I still need to check the loops in the report writer to confirm this. The fix I have in mind is to go over every mode slot and keep the ones whose FIT_FUNCTION is set, rather than trusting the count as an index bound. Packing the modes together first would hide where each mode really stands, so I prefer not to do that. Any other place that uses the count as an upper index probably needs the same look.

The test sets up a classified sample and fits modes 1 and 3 as lognormals with amplitudes 100 and 50. It sets FIT_FUNCTION of mode 2 to 0 and N_MODES_FITTED to 2. It then counts the rows starting two lines below the "Par 1" header until the first blank line and expects exactly 2. It also reads the "Function       :" line and expects "150." at offset 28, the sum of both amplitudes. That value shows mode 3 is counted in the statistics and not only listed in the table. I need std::find_if for the header search, so algorithm has to be included.